Guns and missiles fire with no visible muzzle flash and leave no smoke trail. The weapon code calls into the world for these effects, but the muzzle-flash hook is a stub that always returns 0, and nothing in the world's effect services draws a smoke sprite along a segment. Firing should show a puff and a streak at the barrel that stay with the firing unit and fade with it. Weapons also need a way to lay a fading trail sprite between two points. Without these, combat reads poorly on screen even though the shots themselves work.

The effects file already has helpers for building sprites out of the pooled effect objects. These are TakeEffect, UseTextureRect and SetPosition, as CreateBomb and CreateHitEffect use them, and the gunfire texture sheet is available through Textures(world). What the weapon side needs are two more entry points. The first is a muzzle flash attached to a unit at a point in the unit's own frame. The second is a free-standing trail sprite laid from one point to another. On the units side, SpawnSmokeFlash currently returns 0, and ShootGun should call the flash at barrelPoint.

For the flash I'll take two sprites from the gunfire sheet. One is a puff using kSurfaceCentredSprite, so it faces the eye. The other is a streak using kSurfaceCentredYZ, laid along the unit's z axis, which is the barrel. Each gets its own texture rect, pivot and scale, kept in a small constant table rather than two copied blocks. Each sprite is a kEffectAttached effect parented to the unit via SetObjectParent and placed at localPoint, so it follows and fades with the parent without any per-step tracking.

If the pool runs out, or reduced-effects mode means no effect is handed out, I skip that sprite and count only the ones actually made. A null unit returns 0.

The trail is a single kEffectSpreadSprite. I place it at the midpoint of the two points and turn it toward the normalized segment with SetObjectLookAt, using y as up. Its scale is width across and half the length along z, because the sprite is centred. Alpha is clamped to 255. I reject zero, NaN or infinite lengths, and any alpha of 0 or below, before taking an effect, so there is no divide by zero and no wasted pool slot.

Tests should check:
- a null unit gives 0 sprites;
- the flash makes two sprites when the pool is free;
- the trail returns 0 when the two points are the same;
- the trail clamps an alpha of 300 to 255.